Converting local calendar times to Unix seconds is slow when many times have to be converted, for example every entry of an archive. Each conversion goes back to the C library, which re-reads time-zone data every time, even though most entries share the same minute. Conversions of many nearby timestamps should be much cheaper, and the results must stay identical.

Right now platformMakeLocalTime fills a struct tm from the CalendarTime and calls mktime for every input, returning false when mktime gives -1. mktime is costly because it consults the time-zone file on each call, and archive listings call this once per file. Within a single minute no zone's UTC offset changes, so I can compute the Unix time of the minute's start once and add the seconds. I'll move the existing body into an anonymous-namespace helper. The public function then keeps a static cache of the last minute (year, month, day, hour, minute) and its start time, and calls the helper only when the minute differs. That is simpler and less risky than caching the offset per hour or per day, because DST jumps happen at least on minute boundaries.

There are edge cases. If second is outside 0..59 (a leap second 60, or an out-of-range value that mktime normalizes), I skip the cache and call mktime directly so its behavior stays the same. If computing the minute start fails, I clear the known flag and return false. The cache is not thread-safe, so the callers probably need a check. Tests should pin down that cached and uncached results match for consecutive seconds, for minute changes, and around a DST transition.